When the photo service serves an original file, a stored copy (a file the program saved into its own store) is read through whatever sits at its path, even if a symbolic link has been put there in its place. It should not be. A stored copy replaced by a link should read as missing on every route: whole reads, streamed reads, the read-ahead, and the decoded preview. A record that is meant to be a link should still follow it. A named pipe at a file's path should also be refused at once, not hang the request.

The originals route serves a record's file in several ways. It reads small files whole and streams files above kLimit. A read-ahead can fetch files early, and the decoded preview route reads the same bytes to scale a JPEG. Each record carries a path and a flag that tells a stored copy, kept under the user's stored folder, apart from a record that points at a file elsewhere, such as a link the user made. My reading is that these paths probably open the file with a plain open that follows links and does not check the file type. If so, a link planted in the store is followed to whatever it names. A FIFO at the path would block the open or the read until some writer appears, and that request would sit there.

The fix has to cover all four read paths, not just the first one I find. When the record is a stored copy, the open should refuse to follow a final symbolic link. The file should be checked on the opened descriptor, so it cannot change between a check and the open. Anything that is not a regular file should be treated as missing. Link records have to keep their present behaviour: they are links by intent, so for them a link is followed, but a pipe is still refused. To refuse a pipe without waiting, the open should not block, and the type check on the descriptor should reject the pipe. I should confirm how each path opens its file now, since the read-ahead and the decoder may go through a helper of their own.

For the response, a refused file should look exactly like a deleted one: status 404 with the body {"error":"missing"}. That is what an earlier test already expects after deletion. This keeps clients simple, and it does not reveal what was found at the path.

The read-ahead needs care. If its read of a planted link fails, the item should still reach the done state rather than stay pending. A later request for that id must not be served from some cached result. It should read for itself and get "missing" again. For the link record, the read-ahead should succeed and be ready, and the later request should return the link's bytes.

Edge cases to cover are both size classes (11 bytes, and kLimit + 1) for the planted link, the link record and the pipe. A pipe should be tried both as a stored copy and as a non-stored record, because the flag must not decide whether pipes are refused. I also want one ordinary stored copy that still reads normally ("own bytes"), so the no-follow open does not break the common case.

The test builds all of this in one fixture. It writes other.jpg, plants a symlink at stored/00/planted.jpg, makes a user link link.jpg, writes a real stored own.jpg, and uses mkfifo for pipe.jpg, so the file needs sys/stat.h. It loops over the eight records and checks status and body, with SCOPED_TRACE naming the path and size. It then checks that the decoded route gives "missing" for the planted link and "unsupported" for the link record, whose bytes are not a JPEG. Last, it posts a prefetch for both ids, waits up to 30s for the planted item to reach kDone and for the link to be ready, and checks the bodies again. If any pipe open blocked, the loop would hang instead of passing, so the test also pins down that no request waits on a pipe.